The gallery has no scene for the toolkit's standard About panel. Because of that, there is no visual reference for how it looks in light or dark appearance, or for how it lays out the bundle's name, versions and icon. It also cannot show how the panel changes when an application passes credits and a copyright. I'd like a gallery scene that shows the panel twice, side by side: first with the defaults, then with sample credits and a copyright text. That way both layouts can be checked in each appearance.

The gallery scenes list already has entries such as toolkit-sheets and interface-toolkit. Each entry draws windows into a GraphicsContext at a fixed canvas size, in the listed appearances. The application can now show a standard About panel through Application::orderFrontStandardAboutPanel. It keeps one AboutPanel that is created on first use and reused after that, and it exposes it via aboutPanel(). AboutPanel::width gives a fixed panel width. So the scene should drive the real application path rather than building a panel by hand. That way it reflects what users actually see, including the default fill-in of name, versions and icon.

I'll add a drawAboutPanel scene sized to hold two panels with gaps: 2 * AboutPanel::width + 3 * aboutGap wide and aboutHeight tall. I'll fill it with the under-page background first. Then I loop over two option sets: an empty AboutPanelOptions, and one with an AttributedString credit and a copyright string. For each, I call orderFrontStandardAboutPanel, take the shared panel's window, and call layoutIfNeeded. I translate so the window sits aboutGap below the top, then draw it with drawWindow. Since the same window is reused, each pass must lay out and draw before the next show replaces the content. The panel's height can differ between the two layouts, so I place each window from its own frame height, not a constant. The fixed aboutHeight of 280 has to leave room for the taller, credited layout; I should check that by rendering.

Afterwards I order the window out so the panel doesn't linger as a visible window for later scenes. Whether Application::reset between scenes also clears it is probably handled, since reset drops aboutPanel_. The scene registers for light and dark only. A rendering check should pin the two panels' placement and confirm that the second shows the credits and copyright.